The Ctrl+1 to Ctrl+9 scene keys misbehave in three ways. Holding a key down recalls its scene again with every keyboard repeat. The keys stop working as soon as the scene editor has focus, even though it is the window where operators work with scenes. Also, the small progress window can vanish too early. When a recall succeeds and a second recall starts within the two-second hide delay and then fails, the window still closes on the first recall's timer, so the failure notice disappears. A held key should recall once, the keys should also work from the editor, and a failure should stay visible until the operator closes it.

Right now the ScenesTool constructor makes nine QShortcuts on the main window only, with Qt::WindowShortcut context. When the editor, which is its own window, is active, none of them fire. QShortcut auto-repeats by default, so a held Ctrl+2 fires `activated` again on every repeat. Any repeat that comes after the previous recall has ended starts a fresh recall, which sends the routes again. A repeat that arrives while a recall is still running is turned down: `recall.Start` refuses it, as it does a remote request. On `finished` with completed true, the code fires a `QTimer::singleShot` of 2000 ms that hides the progress window if no recall is running at that point. That singleShot can't be cancelled. If a later recall starts and then fails before the timer fires, `Running()` is false, and the failure notice gets hidden.

To fix the timer I'll make it a single member `QTimer hideProgress` (single-shot, 2000 ms, timeout connected to hide). A completed `finished` starts it, and `started` stops it before calling ShowProgress. That way a new recall always cancels the previous recall's pending hide, and a failed finish never starts it. For the keys I'll pull the shortcut creation out into `AddRecallKeys(QWidget&)`, call it for the main window, and call it again when the editor is first created in OpenEditor. A second set of shortcuts on the editor's window is simpler than widening the context to application-wide, which would also catch other windows like dialogs. That case is already tested as refused. `setAutoRepeat(false)` makes a held key fire once. A second key pressed while a recall is running is still refused by `Start`, and I'll note that at RecallAt.

The header needs `<QTimer>` and the new member and declaration. Its comment should also mention the editor and held keys. Tests should check these things. A held key with several repeats spaced after each recall produces one recall's bytes only. A key pressed during a held-output recall is refused. Ctrl+4 from a spin box inside the editor recalls. A failure that follows a success within two seconds stays visible past the first timer, and its state text is correct.